When a host sends a parameter value that is NaN or outside 0..1, the processor stores it in the current program exactly as it was sent. A NaN gets saved into the program's values and later written back out. The stored value should be clamped to the normalised range, and a NaN should be ignored so the parameter keeps its previous value.

Today the routing test expects the first program to keep whatever raw value the host sent. For a NaN it only checks that the stored value is also NaN. So the processor writes host input straight into programs_[0].values without checking it. The models may already guard themselves, but the program state is what gets saved, restored and shown. A NaN or a value like 1.5 in there is bad data that persists. The fix is in the processor's parameter setter: drop NaN and clamp everything else with jlimit to 0..1. Clamping a NaN does not give a sensible result, which is why I reject it outright rather than clamp it.

In the test, the NaN row for index 4 should now expect the default of 0.5, which is depth's default, rather than NaN. The 1.5 row should store 1.0. One comparison expresses both rules. The model expectations probably stay as they are, but I need to check that the NaN case leaves the models untouched. The stress test should also throw NaN, -0.25 and 1.25 at the processor while it processes blocks.